Toggling the contacts search panel leaves keyboard focus wherever it was. After opening the search, the user has to click into the name field before typing. After closing it, the user has to click the list before Enter and Delete act on contacts. Focus should follow the user's next step automatically.

Today actSearchExecute flips ContactsSearchPanel's visibility, resizes ContactsList by kListGivesUp, and reloads either the group names or the contacts. It never touches focus. When the panel opens, typing goes nowhere useful. When it closes, focus may still sit on a now-hidden search widget or drift to some other widget. This matters more now that the eventFilter handles Enter and Delete on ContactsList, because those keys only work while the list holds focus.

The fix is to give focus explicitly in each branch, after the reload: NameToSearch when showing, ContactsList when hiding. I would set it after LoadContacts so the reload cannot take it away again, and I would use Qt::OtherFocusReason because the move is programmatic. A test should toggle the search twice and check focusWidget() each time. It should then press Enter and Delete and confirm they reach the list handlers.